The voice decides whether to start a bubble by comparing the raw generator state against a precomputed integer bound, not by drawing a float and checking it against the bubble probability. Nothing checks that the two ways give the same answer. If the bound is off by one or rounds wrongly, bubbles start slightly too often or too rarely. I want a test that holds the two decisions identical across wetness values and sample rates.

In the per-sample loop the voice steps `rng` with `FartVoiceState::xorshift` and starts a bubble when the new state is below `bubbleBelow`. The comment there says the draw is compared "in the generator's own terms". The reference meaning is `bubbleProb > unitDraw(state)`. The integer bound exists so the hot loop can skip the float conversion. That only holds if, for every 32-bit state, "state < bubbleBelow" equals the float comparison. `unitDraw` quantises and rounds, so the danger is at the boundary, and a 100000-draw sample would rarely land exactly on it.

The test therefore checks both sides of the boundary. At `bound - 1` a bubble must start, and at `bound` it must not. Each check runs only when it makes sense: the lower one needs a nonzero bound, and the upper one needs a bound that fits in 32 bits, since `bubbleBelow` is 64-bit and could exceed every state. A seeded stream from `seedForNote` then checks the general agreement. I vary the sample rate because `bubbleProb` probably depends on it. I also pin that a zero bound happens exactly when wetness is zero, so a dry voice never bubbles and any wet voice can. I set `type = 3` and force `updateCoefficients(true)` so the coefficients are fresh. Whether type 3 matters for bubbles still needs a look.